When a command resolves to a .bat or .cmd file, Windows quietly starts it through the command interpreter. That interpreter reads the arguments by its own rules, so characters like & | > run or redirect things nobody asked for. Launching a batch file this way should fail with a clear message explaining that it must be started explicitly through cmd /c.

resolve_program today searches for the named program, using has_extension and is_file. It fails only when nothing is found, in which case why is set to the system message for ERROR_FILE_NOT_FOUND. Any file it does find is accepted. When that file is a .bat or .cmd, the process launch probably hands it to the command interpreter. The arguments we quote for an ordinary executable are then re-parsed by cmd's own rules, and metacharacters take effect. I don't want a shell running unless the user asks for one, so I reject batch files at resolution. The error text tells the user to start it as "cmd /c " followed by the name they typed. Going through cmd on purpose still works. Escaping arguments for cmd is the other option, but its quoting rules are hard to get right, and refusing is clearer.

The check runs on the resolved path, so it also catches a bare name that PATHEXT-style lookup turned into a batch file. The suffix is the last four characters, lowercased with towlower, so .BAT and .Cmd match too. Paths shorter than four characters never match. A test should show that foo.bat, foo.CMD, and a bare name resolving to a .cmd are all rejected with this message, and that .exe files and names like "xbat" still resolve.